The inspection text for vectors and matrices does not always show the real numbers. A vector with very large components, such as three copies of the largest float, is cut off partway. That is probably because its text no longer fits in 128 characters. Inspection output should show every component in full and read exactly as printf with three decimals would write each number, in every case. That includes negative zero, tiny values that round to zero, and the extremes. Tests should hold this in place.

FormatVector and FormatMatrix build their text from the same three-decimal numbers that the AppendFixed3 tests already compare against printf. Those tests cover single numbers only. Nothing checks the assembled vector or matrix text. A component of FLT_MAX in fixed notation has dozens of integer digits plus ".000". With three of them, one negative, and the parentheses and comma separators, the text runs past 128 characters. Any fixed cap of that size cuts the end off. The per-number formatter is right, so the fault probably lies in how the whole string is put together. Before relying on that, I still need to look at how these functions size their output today.

I want a test next to the AppendFixed3 tests that states the contract directly. A vector should read as "(" plus the printf forms of x, y and z, joined by ", ", plus ")". I build the expected string from the existing Printf helper instead of writing out FLT_MAX's digits by hand. That keeps the test exact and readable. The vector cases are (1, -0, 0.0625), which checks the sign on negative zero and rounding, and (FLT_MAX, -FLT_MAX, FLT_MAX), which checks length. For the matrix, I start from Matrix4::Identity, put -12.3456 at m[3][0] and 1e-9 at m[1][2]. That pins down the row order in the output. It also checks that a tiny positive value prints as 0.000 and not with a sign. The layout is brackets, rows in parentheses joined by a bare comma, and entries joined by ", ". The test file needs engine/Spatial.h for these types and functions.

While I am in this file, I also tighten the comment on the random-bits test. It should say plainly that random bits give every exponent its turn, denormals included. It should also say that values just beside multiples of half a thousandth are where rounding decides.